Shrinking rows of 1-, 4- and 8-bit palette images is slower than it needs to be. Each sample's palette lookup does its offset arithmetic in signed int, so every lookup in this hot loop costs an extra widening step before the address can be formed. The palette readers should be made cheaper while every output byte stays the same, including grey mode and the highest palette indices.

Right now `Index1`, `Index4` and `Index8` form the entry pointer as `entries + 4 * (...)`. The `uint8_t` read from the row promotes to `int`, so the offset is a signed 32-bit value. Before it can be added to a 64-bit pointer it has to be sign-extended, and that probably keeps the `* 4` from folding into the addressing mode. This runs once per sample in `ShrinkKernel`, which is also getting 32-bit sums and a reciprocal divide where they fit. So a wasted instruction per lookup matters. I want the index to be unsigned and pointer-wide before the multiply.

I will wrap it as `size_t{...}`. Brace initialisation rejects a narrowing conversion from a non-constant `int`, so the masks become `1u` and `0xFu`. That makes the masked expression `unsigned`, which widens to `size_t` legally. For `Index8`, `row[i]` is already `uint8_t`, so it goes straight in. A plain `uint32_t` cast would still leave a 32-bit multiply to zero-extend afterwards, so it buys less. The values themselves do not change: offsets still run up to 4·255 for 8-bit indices. Tests should compare shrunk output for each palette depth, in colour and grey mode, with indices at 0 and at the maximum (1, 15, 255), and at every bit position within a byte.